The voices and import subcommands each carry their own copy of the same loop. It reads one piece and the voice options, and refuses unknown options or a wrong count of files. Keep them behaving exactly the same, messages included, from a single shared reading of the command line, so the two cannot drift apart.

Today RunVoices and RunImport each walk args. TakeVoiceOption gets the first chance at every word. A word it does not take but that IsOptionWord recognises becomes a NotAnOptionOf error for that subcommand. Anything else is stored as the piece and counted. After the loop, a count other than one gives WrongFiles. The only differences between the two copies are the subcommand name ("voices" or "import") and the piece word ("one PIECE" or "one FILE").

I'll move the loop into the shared voice-options code next to TakeVoiceOption and declare it in its header, with string_view parameters for those two words. It returns false when error is set, and each command keeps its own usage message. The error is written through a reference, and the loop stops on the first error, same as before.

Tests should pin down the edge cases: zero or two files, an unknown option word, and a bad option value where TakeVoiceOption sets the error. Each should produce the same message and exit code 2 as before, for both subcommands.